The inventory file doesn't record two facts about a dashboard resource. One is which of its custom element names the script defines only when no other script has already defined them. The other is which YAML file declares the resource for loading. Both should be saved with the resource so later analysis can use them. Inventories that have neither must stay byte-for-byte identical.

InventoryText writes each resource as a JSON object whose members end with "via" and then "exists". It has no place for guarded element names or for the declaring YAML file. I'm adding GuardedElementNames, a sorted vector, and DeclaredIn, a path relative to the configuration folder using '/', to Resource. In the output they go after "exists" as "guarded_element_names" and "declared_in". Each is written only when non-empty. The alternative is to always emit an empty array and an empty string, but that would change the bytes of every existing inventory and break the full-inventory golden test. Appending them last, and only when set, leaves older files unchanged. It also means the comma after "exists" must depend on whether anything follows it.

The loader has to read both keys back, and a resource missing them should load with them empty. Any place that brace-initializes Resource now needs two more fields. My test builds one resource with both fields set and checks that the exact member run from "via" through the closing brace matches, indentation and commas included. It then clears both fields and checks that neither "guarded" nor "declared_in" appears anywhere in the output.